When a part is renamed from the navigator, the old part file is moved to the trash afterwards. If another program saved a new file under the old name in the meantime, that file goes to the trash instead, and the user loses work they never asked to lose. A file that replaced the old one should stay in place, and the user should get a message naming it.

Today the navigator has its own MoveToTrash helper. It maps the Windows path to a native one and trashes whatever sits at that path, probably through QFile::moveToTrash, and it only reports a reason when that fails. The report window's QtFileTrash works the same way. Neither one knows which file the rename actually read. So if the host's RenamePart writes P5.prt while another program saves a fresh P1.prt through a temporary file and a rename, the fresh file is the one that gets trashed. The report tests already show the direction: FileTrash::MoveToTrash takes an optional fw::FileIdentity and returns an optional message instead of a bool. The shared trash code probably lives behind fw/core/Trash.h. I mean to route the navigator through that same path, passing the identity of the file as read, rather than keeping a second Qt-based helper that checks nothing.

The test I want to add pins the navigator side. The RenamePart handler writes P5.prt, then swaps in a new P1.prt with a rename. After kPartRename runs, P1.prt must still hold "another program's". Exactly one message must be shown, reading "\"<G1>\\P1.prt\" was replaced since it was read; it is not moved to the trash." That is the same cause text RenamePartFile reports.